The wording the transfer buttons show is spread across the transfer code. This covers the button captions, the progress prefixes, the "port closed", "too large" and "done" messages, and the no-reply message. Gather all of it with the window's other user-facing texts so the wording is kept in one place and the transfer logic holds no user text.

Today the window-texts header holds only the refused-file explanation and the comparison-difference texts. The no-reply message is defined in the transfer sequences source. It names record 0 as the refresh period and other records as keys, and it reports the REPLY_TIMEOUT in seconds. The captions and messages for writing to and reading from the module probably sit as literals inside the transfer code as well. That code is now being reshaped around a line operation, so this is a good moment to pull the wording out of it.

I declare the captions, the progress prefixes and the four messages as inline const QStrings in the header. I move no_reply_message into the texts source unchanged. That source then needs transfer_sequences.h for REPLY_TIMEOUT, plus <chrono>. The transfer code and any other users of the literals still need checking, so they refer to these names. A test should check that the no-reply text names record 0 as the refresh period, names other records as keys, and shows the time-out value.